When the engines are tested, whether from the options window or the command line, each host that answers only reports "O.k." with its version and that the thumb works. Nothing says whether a scan would let that host read the picture files itself or whether it would have to upload them. For a remote host, that depends on the host allowing reads and on a path map being set. Users need to see that in the test result, because uploads are slow and a missing map or permission is easy to miss.

Right now the engine test fills column 2 of each host row with an "O.k. - …" line that ends in " KB", for both the local "*" engine and remote ones. It says nothing about file access. Whether a remote host can read files depends on two things. It must be started with an allow-read root. The client also needs a path map for it, which is the fifth entry of a ZWSERVERS record, mapping a local prefix to the host's path. The local engine always reads everything. I want the status to end with a "reads files:" clause. The local host gets "yes". A remote host that allows reads and has a map gets "yes (below <local prefix>)". Without a map it gets "yes, but without a path map: pictures are uploaded". A host that does not allow reads gets "no: pictures are uploaded". Probably the engine has to report its allowed roots in the test reply so the client can decide this, and that side still needs a look.

The wording should be the same in the options window and in the command-line "engines test" output, so that one piece of shared formatting feeds both. I'd rather not build it separately in each place. Idle or refused hosts keep their current cells: an empty cell and a non-"O.k." message.

For the options window test, I start the remote helper with "--allow-read" on the temp dir and give its record a map from /home/me/Pictures to that dir. Then I check that the local cell ends with " KB, reads files: yes" and the remote cell with " KB, reads files: yes (below /home/me/Pictures)". The ticks check stays in place, so the test still proves the window doesn't freeze while it waits.